Field edits and record inserts made through a recordset should be checked for type and size by the provider alone. The table's type checks should not run again on these writes. Both kinds of write bind one value to each named column, and the provider already converts and checks each value, so a second check adds nothing.

Tables created by the program now carry CHECK constraints named "field <name>" on some typed columns, such as Text and YesNo ones. TBoundStatement switches ignore_check_constraints on or off before each write step. It turns the checks off only when the translated statement says ValuesConverted and every slot resolves to a known column. TRecordset::EditField and TRecordset::InsertRecord build their TTranslatedSql by hand instead of going through TranslateAccessSql, so the flag keeps its default of false. Their writes would then always run with the checks on. That is redundant, and it forces prepared statements to recompile as the pragma switches back and forth.

The statements these two methods build bind every value as a slot for a named column. EditField writes ?1 into one column and uses ?2 for the rowid. InsertRecord lists its columns and gives a slot for each. Setting ValuesConverted on both is correct. If a column does not resolve, the bound statement's allResolved check should still turn the checks back on, though that needs a look to confirm. A test should show that an edited or inserted value the provider rejects fails with the provider's message, and that valid edits still succeed.